When an upload batch finishes, its outcomes reach the catalogue one row at a time. A reader, or a process killed partway, can find some rows already uploaded or failed while others are still marked uploading. The same holds when a link turns off or a pass gives up. A batch's closing writes should land all together or not at all, so that a kill leaves either the whole batch still uploading, to be queued again at the next open, or every outcome recorded.

Right now `take_batch` is the only place in the store that groups writes. It runs its own `BEGIN`, calls `set_status` for each row, runs `COMMIT`, and uses a small lambda that rolls back only while `sqlite3_get_autocommit` says a transaction is still open. The engine's closing paths (`give_up_for_now`, `link_off`, `wait_for_tokens`, and the outcome writes after the service answers) need the same all-or-none behaviour. Copying that begin/commit/rollback code into each of them is how mistakes creep in. So I want one `Store::transaction(body)` that begins, runs the body, commits on success, and otherwise rolls back, returning the first error, whether it comes from the body or from the commit.

I'll begin with `BEGIN IMMEDIATE` and not a plain `BEGIN`. The deferred form takes only a read lock first and can fail when the first write tries to upgrade it. The immediate form takes the write lock at the start, waiting under the busy timeout. The rollback stays guarded by the autocommit check, because errors such as a full disk or an I/O error can already have ended the transaction, and a second ROLLBACK would fail for nothing. A failed COMMIT needs care: its error replaces the body's success, and then the same guarded rollback runs. Nesting is not supported, and the header comment should say so. `take_batch` is then rewritten on top of the helper.

On the engine side, the closing helpers will return `Expected<void, DbError>`, and callers that ignore the result will cast it to void. A test should watch the catalogue from a second connection at every statement. It should see each batch move as one step, including when a trigger makes one mark fail partway, in which case the earlier marks must be undone.